The document window's NC Functions and Utilities menus are empty, so they never show on the menu bar. The right-click popup also hides its block-number and space items. Users cannot number or un-number blocks, strip leading zeros, insert or remove spaces, drop blank lines, or convert between absolute G90 and incremental G91 from the editor. These commands should appear in both menus and act on the active document.

Right now frmNotePad builds mnuNC and mnuUtilities as bare menus with no items. Since a menu only shows once a command is added to it, neither appears on the menu bar. BuildPopupMenu hides popup items 8, 9, 11 and 12, and a comment notes they wait for the NC commands. mnuPEdit_Click has no cases for those indexes. The NC command library, reached through nc/NcCommandFrame.h, now works on the active document, so I can wire the menus to it.

In the header I'll declare QAction pointers for the six NC items and the two Utilities items. Each gets a _Click handler that matches the item's object name, including the oddly named RemoveZeros, which keeps the existing naming pattern. Each handler just forwards to the library command. I'll also declare NumberHighLight for numbering the selected lines, because the toolbar needs it too. For the popup I'll stop hiding the four items and send indexes 8, 9, 11 and 12 to InsertBlockNumbersCommand, RemoveBlockNumbersCommand, RemoveSpacesCommand and InsertSpacesCommand. The header comment about items 8, 9, 11 and 12 staying hidden has to change to match. Routing through the library, rather than putting text logic in the form, means the menu, popup and command-line paths all share one implementation.

The menu-bar test should now expect "&NC Functions" and "&Utilities" from the start. Its "shows once a command is added" check has to move to another menu that is still empty, probably mnuView. Tests should check that each action's trigger runs the matching command, and that the popup items are visible.